Two problems with the preset periods. The last 3 months, last 12 months and this year presets use 1439-minute buckets. That is one minute short of a day, so the buckets slowly drift off midnight. Their width should match the day bucket size used elsewhere. Separately, there is no readable one-line description of the period on view. It should give the period's name, or "Custom", and its start and end times in the user's locale, so it can be shown to the user.

Today periodSpan gives Last3MonthsPeriod, Last12MonthsPeriod and ThisYearPeriod a bucket width of width(1439). That literal is one minute short of a whole day. Each bucket therefore ends a minute early, and the boundaries creep away from midnight across a year of points. The axis ticker and the table both work out times from the point index and the bucket width, so the times they show probably drift by the same amount. I want these three periods to use the shared day-sized constant DayMinutes from SampleSizes.h instead of a private literal. That way the day width is defined in one place and cannot disagree with the sample-size code. The shorter presets, such as Last30DaysPeriod at width(360), are not changed.

For the description, I plan a small helper, spanText. It formats the begin and end DateValues through the caller's QLocale as "d MMM yyyy HH:mm" and joins them with an en dash. A second helper, periodLine, puts the name in front. It uses periodCaption only when the period lies between TodayPeriod and ThisYearPeriod inclusive, and falls back to "Custom" for any other value, since that range check guards periodCaption. Tests should check a named preset and an out-of-range period. They should also check the exact separator, the locale-driven month names, and that the month-scale presets now return the DayMinutes width.